The bi-phase decoder accepts any mark or space whose length is close to a whole number of time units, however long it is. A very long duration is counted as a huge run, and near the 32-bit limit the arithmetic wraps. Such durations should instead fail the frame.

When the reader is past the lead-in, it rounds each duration to a count of `unit_` and accepts it if the count is non-zero and the remainder is within two-fifths of a unit. It then stores that count in `left_` as an int. All of this runs in 32-bit arithmetic. `duration + unit_ / 2` and `units * unit_` can wrap for durations near the top of the range, so the off-by check compares garbage and may pass. Even without wrapping, a space many units long is read as that many half-bits. The count can also exceed what fits in `left_`.

I'll widen the intermediates to 64 bits so the rounding and the error stay exact. I'll also reject any count above a fixed ceiling of 16 units. No real bi-phase run comes near that, and the lead-in is handled separately before this branch, so it is unaffected. A plain overflow guard would not stop absurd but representable runs, and a cap alone would still leave the wrapped arithmetic feeding it, so I'll do both. The unit in the tolerance product also has to be widened, or it stays a 32-bit multiply.

Tests should cover three cases. A bi-phase frame with a run just over the ceiling should fail. A frame with a duration near the 32-bit maximum should fail rather than decode. Normal RC5-style frames should still decode.